When the display fails to start, the error box only says "DirectDraw 初期化エラー". The real cause, such as a missing picture or an unsupported screen format, goes only to standard error, which a user launching the game normally never sees. The box should also state that cause.

Today Display::Init prints the reason for a bad screen format straight to stderr and then returns false. When there is no window, it returns false and says nothing. LoadSharedSurfaces leaves all reporting to LoadBitmapFile. Program::StartUp then shows a fixed message. So the reason is printed once and then discarded. My plan is for Display to keep the last failure text as a string member, without the "zolvex: " prefix, and expose it through a const accessor. Init clears it at the start and fills it for each early return, and LoadSharedSurfaces passes its address to LoadBitmapFile, which probably needs a new out-parameter and still needs checking. Keeping the text inside Display is better than rebuilding it in Program, because only Display knows which step or file failed.

StartUp has to copy the reason before calling Release and deleting the fonts, and then pass it as a third detail argument to ShowErrorBox. That changes the platform interface, so the headless platform and any other backend must take the new parameter. A test should pin down that the reason is non-empty after a failure, empty after a success, and reset when Init runs again.